In the call log list, the right-click items Connect, Forward and Block, and the 411 item, are greyed out, so a caller can't be dealt with from the log. The same is true of the recent calls list on the dashboard. Those items should work, and the quick rule items should show a check mark for the rule that applies now. Users also want to see, for the calls listed, which numbers would be handled differently today than they were when the call came in. Rules change over time, and the log only records what happened then.

At present the call log form builds the popup menu and marks ConnectItem, forwardItem and blockItem as checkable. It then disables them, and disables i411Item too. The three click handlers are empty and fPopupMenuPopup does nothing. The grid has six columns, from logId to Actual HB. The dashboard's recent calls menu is written the same way. The helpers I need probably now live in a shared quick-rules module. showRuleMenuState sets the check marks for a device and number. setRecentCalls writes a quick rule. takeShownMark tells setRecentCalls what mark the item showed when the menu opened. In both forms I add that include and drop the disabling lines, keeping only setCheckable.

For the menu, fPopupMenuPopup takes the selected row, returns if there is none, and calls showRuleMenuState with currentDeviceId() and the row's phone number. I add one small quickAction(item, action) member so the three handlers each become a single line. It passes device, number, name, action and takeShownMark(item) to setRecentCalls. The dashboard gets a free function of the same shape. Its rows carry their own device id in rcDeviceId, so it can't use a form-wide device. The dashboard also needs connect calls for the three actions, which it lacks. The log form already connects its own.

The "what would happen today" part is new. I add a hidden "Now" column at llNow with width 80. Showing it only on request keeps the normal view as it is. loadLogList calls resetGrid, so it has to hide the column again after every reload; otherwise the column would stay visible and stale. I add a bCheckNow button placed before bExport in the layout and in the tab chain. The keys test lists that chain, so it has to be updated.

checkAgainstTodaysRules collects the distinct phone numbers from the rows as filtered. It looks each one up once with actionNow against the current device, so a number that appears many times costs only one call. Slow lookups need feedback and a way out. I use a window-modal QProgressDialog with a 300 ms minimum duration, and Cancel leaves the rows untouched. For tests I accept an optional progress callback in place of the dialog, and returning false cancels. After the lookups I write llNow into allRows_, not into the grid. That way clearing the filter keeps the results, and rows the filter hid and nobody checked get an empty cell. Rows may be shorter than the new column count, so I pad them first.

The cell holds actionName only when it differs from the recorded action, so it stands out. Then I call applyFilter and show the column. Showing it can push the grid into a horizontal scroll. So I add up the visible column widths, compare that with the viewport, and take the excess from the Name column with a floor of 120. With no rows the function returns early and shows no dialog.

Tests should check that "Now" is among the titles and hidden after loading, and that the tab order includes bCheckNow. With the callback they should check that a cancelled run changes nothing. A finished run should show the column, fill only the rows that differ, and keep the results across filter changes. Clicking Forward from the menu should create the quick rule through setRecentCalls.